The two project loaders, one for the .rad-style header copy and one for the .rhd header, each open a header file, check that it holds at least one key line, and log the same error when it is empty or missing. This check and its message are written out twice. I want it kept in one place so both loaders behave and report the same way, and so a later fix lands in both. What users see must not change.

Today `CProject::LoadRadCopy` and `CProject::LoadRhd` each build a `CHeaders` straight from the companion file path and test `IsEmpty()`. On failure each logs "CProject::LoadHeaders(): File is empty or does not exist. %s" at `LOG_ERROR` with the native path and returns false. Apart from the variable name, the two blocks are the same. I'll move them into a small free function in the file's anonymous namespace. It needs no project state, so it doesn't belong as a member. The function takes the path and a `CHeaders` to fill, loads it through `Load(path)` on a default-constructed object, and logs and returns false when the result is empty. That changes how the object is filled, so I still need to confirm that `Load` on a fresh `CHeaders` ends up the same as the path constructor, including for a file that does not exist.

I'll keep the message text exactly as it is, "CProject::LoadHeaders()" prefix included, even though neither caller has that name. Anything that matches on the log line keeps working, and renaming it is a separate decision. The helper builds the native path for the message itself, so both callers no longer use their `narrow` local for this error. I need to check whether they still use it later and drop it where they don't. A test should cover three cases for each loader: a missing file and an empty file both return false and log this message, and a valid file goes on to read `SAMPLES` or `PROJECT NAME` as before.